Today a meter's section in the meters configuration cannot say how far the device clock may drift from the computer's before the collector warns. Some devices have their clock deliberately set apart, for example to another time zone. Users need a `clock_tolerance` key per meter, in seconds. It should default sensibly, and an out-of-range or non-numeric value should be rejected with a clear message naming the allowed range.

The parser knows a fixed list of keys in kKeys: port, address, protocol, speed, energy, read and since. Each recognised entry is validated in turn. Energy, for instance, accepts only gj or gcal and otherwise calls bad() with a Russian message. The collector is gaining a clock check that compares the absolute difference against meter.clockTolerance, whose default in MeterConfig is 300 seconds. So the config reader must let a user set that field. I add "clock_tolerance" to kKeys, which grows the array to 8. It stays out of kRequired, so the default applies when the key is absent. I parse the value with the existing wholeNumber helper, bounded 0 to kMaxClockTolerance.

For the upper bound I pick a week, 604800 seconds. That is wider than any time-zone offset, and it still stops absurd values. Zero is allowed, so any difference at all gets warned about. The error text names the range from the constant, so the two cannot disagree. Tests should cover an accepted value such as 7200 suppressing the warning, and a negative or too-large value being reported with that line.